Some class data members still use bare names such as `pid`, `handle`, `lastError`, `input`, `parent` and `display`, while others in the same classes already carry a trailing underscore (`problem_`, `name_`, `motion_`). This holds in the test support code, the shared-library loaders and the Xvfb test fixtures. The mix makes members hard to tell apart from locals and accessors. All private and fixture members should follow the trailing-underscore convention, with behaviour unchanged.

In this file `XvfbDisplay` stores the Xvfb child in `pid`. The destructor kills and reaps that child only when `pid > 0`. `FakeInput` keeps the `dlopen` result for libXtst.so.6 in `handle` and looks up `XTestFakeMotionEvent`, `XTestFakeButtonEvent` and `XTestFakeKeyEvent` through it. Next to `problem_`, `name_`, `motion_`, `button_` and `key_`, these two stand out. `handle` also reads a lot like the `handle()` accessor that `HostParentWindow` exposes in the fixtures. A pure rename to `pid_` and `handle_` settles this, and no logic moves. The `pid_ > 0` guard, the early return when `dlopen` fails, and the `dlclose` guard all stay exactly as they are.

The header declarations have to change together with these definitions. The same sweep covers `SharedLibrary` in both the dlopen and LoadLibrary versions (`handle_`, `lastError_`) and the fixture members in the window tests (`input_`, `parent_`, `display_`). There, every use in `SetUp`, `TearDown`, the helpers and the test bodies has to follow. The declaration order of `input_` before `parent_` and `display_` must stay the same, because the comments depend on it. XTest has to stay loaded until the display closes, and the parent window must close first. No new test is needed. The existing Xvfb and shared-library tests should build and pass as before. The Windows loader only gets checked by compiling it on that platform.